The three graph encoder Python classes (GraphSageEncoder, HeteroGraphSageEncoder and HinSageEncoder) each spell out the same block of bindings by hand: loss_curve, the artifact JSON methods, load_artifact_json, and the input_dim, output_dim and is_fitted getters. The copies can drift apart, and adding a shared member means editing three places. I want that shared surface defined once, while every class keeps exactly the same Python names, signatures and member order it has now.

Today each registration builds its class in one long chained expression passed to module.add_class. The HinSage one starts with constructor, fit, encode, encode_graph and link_embeddings. It then repeats the seven members the other two encoders also declare: loss_curve, to_artifact_json, save_artifact_json taking "path", the class method load_artifact_json taking "path", and the input_dim, output_dim and is_fitted getters. After those come its own getters, relation_count, node_type_count, edge_type_triples and neighbor_samples. The only thing that differs inside that common block is which load_artifact_json function is bound, because each class loads into its own object type.

The shared header already templates loss_curve, to_artifact_json and the rest on Object, so a helper templated on the load function and the object can chain the common members onto a ClassBuilder reference and return it. The call site can then keep chaining the class-specific getters. To do that I have to name the builder as a local, chain the leading methods, call the helper, chain the extra getters, and pass the builder to add_class. That last step probably means add_class accepts an lvalue builder, which still needs a check. Inside the helper, the dependent calls need `.template`.

The ordering matters: the common members still come after link_embeddings and before the HinSage getters, so the member order stays the same. The other two encoder registrations change in the same way. A test should check that each class still exposes every name, with the same argument names, and that load_artifact_json still works as a class method returning the right type.